The 16-bit-coefficient row sums in the filter kernels still use raw SSE2 intrinsics to form exact 32-bit products of int16 lanes, while the surrounding code works on the lane wrapper types. The int16 lane type should be able to express those exact products, so the kernels can drop the raw intrinsics and the same code can serve every level.

Today vshort8 has addition, AND, an unsigned right shift and, from the caller's side, loadu and interleaveLo/interleaveHi. It cannot multiply and cannot be reinterpreted as int32 lanes. So RowSums8 builds the full product by hand: _mm_mullo_epi16 and _mm_mulhi_epi16 give the low and high halves, and _mm_unpacklo_epi16/_mm_unpackhi_epi16 pair them into vint4 values. I want a shared helper, AddShortProducts, templated over the int16 lane type of each level. It needs mulLo and mulHi, each returning one half of the signed 32-bit product, and an asInt that reuses the same bits as vint4.

I am not adding a widening multiply. Keeping the halves separate mirrors the instructions directly and works the same on every level. The lane order matters here. On little-endian x86, interleaving low with high puts the low half in lane 2i and the high half in lane 2i+1, which yields the signed int32 products, and the comment should state that order. A test should check that products at extremes such as -32768 times -32768, -32768 times 32767 and negative-by-positive give the same sums as the scalar path.